Today a folder given to valdrane, or the current folder when no path is given, stands only for its TIFF pages, "*.tif" and "*.tiff". Scans saved as PNG or JPEG in the same folders are skipped and only counted as other files. A PNG named directly as a path is already taken. Users want to ask on the command line, with --png and --jpeg, that folders also stand for their PNG files and for their JPEG files (".jpg" or ".jpeg", any letter case). Whole folders of such scans can then be flattened in one run.

ListRun decides which folder entries are pages with NameMatchesTif alone. It does this in two places: the bare current-folder listing, where entries keep the folder's own order, and the per-path folder walk, which sorts entries by name and may recurse. Anything that fails the test goes to NoteOther, or to the subfolder branch if it is a folder and recursion is on. So a folder's PNG or JPEG files never reach the pipeline, even though the image layer can already read PNG and is gaining JPEG. A file named directly as a path is taken whatever its name, so that path needs nothing new.

I want one predicate that both call sites share, so the current folder and the walked folders cannot drift apart. It takes the name plus which extra kinds were asked for. TIFF names are still always taken. ".png" counts only when PNG is asked for, and ".jpg" or ".jpeg" only when JPEG is asked for. I compare the ending case-insensitively by folding only ASCII A–Z. I avoid locale-dependent tolower, and names shorter than the suffix fail early. ListRun gains the kinds as a trailing parameter, defaulted in the header, so existing callers keep today's TIFF-only behaviour. main passes both flags through, and the argument parser and usage text need --png and --jpeg.

Tests should pin down several cases. With no kinds, "a.png" still lands in Others. With Png, "A.PNG" is taken but "x.jpg" is not. With Jpeg, both ".jpg" and ".JPEG" are taken. A name that is exactly ".png" matches, since it is as long as the suffix. "png" without a dot does not match. The current-folder and recursive listings should agree on what they take.